Some warnings in the logging server should be said once per run of a fault rather than once per window. Examples are a connection's lines dated outside the window, or the server refusing connections, or a main file error. Today this is tracked ad hoc, for example a per-connection flag, and the server's own faults are not handled this way. The limiter should own both policies, so that a run says its first fault, stays quiet until it ends, and starts afresh for a new connection at a reused address.

Today the limiter only knows windows: per peer and kind, it says the first line of a window and counts the rest. The connection carried its own datesWarned flag for out-of-window dates. The server's own runs, such as refusing connections or main file errors, had nowhere to live. I want one place that decides said-or-counted. So the limiter keeps, per source pointer, the set of kinds whose runs are going on. startRun returns true only for the fault that begins a run, or for any fault of a source past the bound, and that fault then goes on to the window. endRun clears the kind and drops the source when its set empties. forgetSource drops a closed connection so that a new object at the same address starts clean.

endRun sits on every write's path, so it returns at once when no run is going on. Memory is bounded: past MAX_KEYS sources, a new source is not remembered and startRun returns true, so each of its faults falls back to the window. The server needs to call forgetSource when a connection closes. Tests should pin down that a fault is said once per run, that it is said again after endRun, that forgetSource lets a new source at the same address start afresh, and the fallback behaviour at the bound.